Saving a large document is slower and uses more memory than it should. The whole text is converted to file bytes in one go before anything is written. For UTF-8 that means a buffer of up to three times the text, which is a lot of fresh memory for big files. Saving should produce the encoded bytes piece by piece while the file is being written. The file on disk must stay byte-for-byte identical to what a whole-text encode gives. That includes CR LF handling, non-BMP characters, the byte-order mark and empty documents.

Today encodeText allocates a single QByteArray sized for the worst case: the BOM plus three bytes per UTF-16 unit for UTF-8, or one per unit for Windows-1252. It encodes into that buffer in one pass, truncates it, and may squeeze it. The save path probably hands that array to SafeFile::write. For big texts the cost is the huge freshly-touched allocation more than the encoding itself. I want to split the inner loop into an encodeInto that writes from a given pointer and returns the end, with no BOM. encodeText keeps the whole-text behaviour for TextFile::encode. A new encodingSource feeds SafeFile::write one slice at a time through a ByteSource callback, reusing one small buffer.

The catch is slice edges. The encoder treats CR LF as one unit when turning it into `brk`, and it combines a surrogate pair into a four-byte UTF-8 sequence. If a slice ends between the CR and the LF, or between the high and low surrogate, each half gets encoded alone. The output would then differ: a lone CR, or '?' replacements. So the slice end must move when it would split either pair. The BOM must be emitted exactly once, even when the text is empty, so its pending state has to be tracked separately from the position. SafeFile needs the overload that takes a ByteSource. I still need to check how it handles write errors mid-stream.

The test should compare the saved file against TextFile::encode of the same text. One case puts CR LF exactly at the 1 MiB slice boundary, converted both to LF in UTF-8 and to CR in Windows-1252. Another puts a surrogate pair there in a BOM file. A third is a long text spanning many slices with CR LF kept. The last is an empty text with a BOM.